Particles in a system marked as relative are defined in that system's own space, but the renderer draws them as if their positions and velocities were already in world space. When such a system is moved or rotated, its particles stay where they are, and particles aligned to motion point the wrong way. Relative particles should be drawn through the system's matrix, so that both their on-screen position and their motion direction follow the system.

The renderer's Draw fills a vertex buffer with corners, sizes, angle, alpha and an on-screen motion direction for each particle. The direction comes from the velocity when AlignToMotion is set and is straight up otherwise. Position and velocity are probably taken as world values. For a WeParticleSystem whose Relative flag is set they are really in the system's local space, so its matrix has to be applied before projecting. That means transforming the position as a point and the velocity as a direction, without translation. Otherwise a translated system would shift the direction too.

I could bake the transform into the particles during simulation, but then the particles would no longer be relative and moving the system later would leave them behind. Applying the system matrix at draw time keeps the simulation local and costs one matrix multiply per particle. I want to skip it for non-relative systems so their results stay exactly as they are now. I still need to check how Draw reads the system's matrix and whether one is set by default.

The existing table-driven test gains a relative flag and a fifth case. It sets the matrix to a quarter turn about z followed by a translation of 5 along x. With that matrix, a velocity of (0,1,0) should appear as screen direction (-1,0). This pins down that the rotation reaches the direction and the translation does not. Every case also checks v.x. It must be the particle's x plus 5 when relative and unchanged otherwise, within 1e-5 to allow for float error from the rotation.